The optional reference tables that adaptrend's multi-timeframe evaluation and the other analysers take (a weekly frame, a benchmark frame, a given series) are passed today as raw pointers to caller-owned frames. The options struct cannot keep its table alive, so it must not outlive the caller's frame. These inputs should be passed with shared ownership, so an options struct stays valid on its own and can be stored, copied or reused.

Right now `evaluate_adaptrend_multitimeframe` takes `.weekly_df = &coarse`, a borrowed pointer into a local `Frame`. The mood snapshot's `.series`, the basis screen's `.market_context_df` and the oversold check's `.df_weekly` use the same pattern. A borrowed pointer makes each options struct depend on its caller's stack. The oversold entry point also accepts a `Frame*` for the main frame, so `nullptr` and `&d` are valid calls there. I am switching these optional tables to `std::shared_ptr<const Frame>`. An empty pointer still means "absent", so the optional meaning survives without `nullptr` casts. Ownership becomes explicit, and an options object can carry its table safely. Making the main input of `check_oversold_stabilized` a plain `Frame` reference removes the pointer overload, so the empty-input case is now an empty `Frame{}`.

In this test file I wrap `coarse` and `nine` with `std::make_shared<const Frame>` and add `<memory>`. I also include `velora/adaptrend/internal.hpp`, which probably now holds declarations these tests use. The sibling test files need the same wrapping, and the basis screen loop needs a null `shared_ptr` for its no-benchmark case. The tests should pin down unchanged behaviour: the KAMA period still follows the coarse row count across the 10–40 row cases, and a nine-row table still falls back with "周线数据不足 9 根，回退至单日线研判".